"Select duplicates" currently selects every member of a duplicate group, the original included. Someone who picks it and then presses Delete therefore loses the channel they meant to keep. The selection should hold only the copies and leave each group's kept channel alone, which is the one with the lowest number. Then Delete after Select duplicates puts the list back the way it was before the copies appeared.

At present the Information dialog's "select duplicates" path, and the edit script's `select duplicates`, select the whole group. In the toolbar test, tv[0], tv[10] and tv[20] all end up selected, and so do radio[1] and radio[5]. Deleting that selection removes the original together with the copies. The shared grouping code is probably `FindDuplicateGroups` in model/Duplicates. I want the selection to skip one member per group, the one with the lowest channel number, and not to add a separate "select copies" command. "Lowest number" is a rule users can predict, and it matches the kept CH# 1 in the edit-script scenario. The selection must still respect the rows on show.

The filter edge case changes. When a name filter hides the copies tv[10] and tv[20], the visible tv[0] is the kept channel, so nothing should be selected. I update this test to expect the three-member TV group to yield tv[10] and tv[20], and the radio group to yield radio[5]. In the filtered case I now expect an empty selection. The edit-script test should paste row 1 three times and check that three rows are selected with row 0 not among them. After a delete, the column should equal what it was before, and `FindDuplicateGroups` should come back empty.